The main frame keeps its own private list of command IDs for menu and toolbar commands: open, save, add layer, options, mapvault, exit, recent maps and others. These duplicate the numbers the resource scripts already define, so the two lists can drift apart without anyone noticing. The frame and its tests should use the shared resource command IDs as the single source of truth.

Right now CMainFrame declares an anonymous enum of kCmd constants with hard-coded values: 1000 for New Layer, 57601 for Open, the 57616 to 57631 block for recent maps, 1035 for Show Draw Bar, and so on. OnCmdMsg switches on them and RefreshEditToolbar posts kCmdShowDrawBar. Meanwhile the resource headers already name these commands (ID_FILE_OPEN, ID_FILE_MRU_FIRST, ID_BAR_DRAW and the rest). Keeping a second, hand-typed copy is the real problem. I could leave the enum and alias each entry to its resource ID, but that keeps an indirection nobody needs. So I'll include resources/zres_commands.h in the frame header, delete the enum, and use the resource names directly.

Some mappings need care. Options and Options2 become ID_TOOLS_OPTIONS and ID_TOOLS_MENU, and both still open the options dialog. The recent-map range check has to stay inclusive at both ends, with the index still counted from the first MRU ID. Every test that calls CMainFrame::kCmd… must move to the new names: the draw-bar post check, add layer, open map, mapvault, add server, new layer, pan frame and map properties. I should still check the resource values against the old numbers, so that the existing tests still exercise the same dispatch.